The encoders can re-encode a WebP, still or animated, at a quality, or at the lowest quality that reaches a look score. They cannot make the output fit a byte budget. Users need outputs held under a maximum size, optionally scaled down, at the highest quality that still fits, without wasting encodes.

Today the quality search header offers only LowestPassing. It walks up from a guess to the lowest quality whose trial passes a score target and keeps every trial in a map. Fitting a size budget is the mirror problem. We want the highest quality whose output is at most `most` bytes, taking the size to grow with the quality. A plain binary search over 1 to 100 would spend too many encodes. Size grows roughly exponentially in quality, so I interpolate on the logarithm of the size. Between a fitting and an overflowing trial I interpolate in the bracket. When an end stays put while the other moves twice, I halve its distance so a curved size does not creep in from one side. With only one side known, I step by the growth measured from a nearby trial, or by a usual growth where none is measured.

Edge cases. A negative size means the encode failed, and the search stops. When even `lowest` overflows, the answer is lowest - 1. When `highest` fits, it returns at once. The `sizes` map is exposed so callers can reuse the encoded trials. Both the still and the animated tools will call it, with new -max-bytes, -max-side and -strip options. Tests should cover a convex size curve, an answer at either bound, and a failing sizeAt.